The software rasterizer's triangle fill is slow. Every pixel does float interpolation, per-pixel buffer indexing and general texture sampling, even for simple untextured or opaque spans. Triangle filling should be made considerably faster while keeping output the same, apart from small rounding differences in filtered texels.

Today ScreenVertex carries named fields: z, invW, colourW, uW and vW. FillTriangle interpolates each of them separately for every pixel, and each pixel is written through the per-pixel accessors on FrameBuffer. I want to turn the interpolated quantities into one indexed array, value[kValues], with slots for depth, 1/w, the four colour channels divided by w, and u and v divided by w. Then setup can compute a start and a step per value with one loop. Rows can be handed to a span routine that walks pointers from PixelRow and DepthRow instead of indexing each pixel.

FillSpan picks a ShadeSpan instantiation templated on textured, bilinear and blend. That keeps the inner loop free of branches. I prefer this to a single loop with runtime checks. Texture steps become fixed-point, and the helpers clamp so that accumulated steps and floor results stay within int range, with NaN sent to a bound. Bilinear sampling then lands on whole bytes, so tests expecting 127.5 now expect 128. Tests should check that shared edges still cover each pixel once, and that blended, keyed and wrapped textures still match.